When a user drags the divider between panes on one of the review screens, the position is forgotten. The next time the screen opens, the divider is back where the screen puts it by default. Column layouts for the grids on the same screens are already remembered, so this feels inconsistent and forces people to re-arrange their workspace every time.

Dividers the user has actually moved should come back where they were left. Dividers the user never touched should stay under the screen's own sizing, so automatic fitting keeps working until someone takes over.

Today LoadGridLayouts and SaveGridLayouts handle only the named GridView and TreeListView children of a screen. They read and write their column layouts from the file at layoutPath. Splitters are not touched at all, so any drag the user makes disappears when the screen closes. The simplest fix is to piggyback on these two calls. Screens already call them at open and close, so every screen gets splitter memory without further wiring. The state goes into a separate QSettings ini file, SplitterInfo.ini, next to the layout file. That avoids changing the grid layout format.

Splitters on these screens have no object names, so I key them by the screen's objectName plus the splitter's position in findChildren order. This depends on each screen creating its splitters in the same order every time, which is probably true since they are built in code. A screen with an empty objectName is skipped rather than letting unrelated screens collide under one key.

The subtle part is the line between a user-chosen position and one the screen computes. The review page is gaining a resize filter that refits its splitter to keep some grid rows visible. If I saved every splitter's state, that computed size would be frozen on the next open and the fitting would stop. So I mark a splitter with a dynamic property when splitterMoved fires, or when restoreState succeeds on a stored value. I save only marked splitters, and I expose IsUserSized so the fitting code can back off once the user has taken over. If a stored state is empty or fails to restore, the splitter stays unmarked and the screen keeps control. Restore runs first in LoadGridLayouts, before the connection is made. A failed grid-layout load afterwards does not undo the splitter restore, which seems acceptable.

The test should build a screen with two splitters and load it. It then checks that the splitter it will move is not marked, sets sizes on that one, emits splitterMoved, and saves. It rebuilds the screen and loads again. The moved splitter should come back marked with the same sizes, and the untouched one should still be unmarked. The header declaring IsUserSized needs the new function added.